The polyline thinning for plotted curves drops points that look collinear, but it judges collinearity on the exact, unrounded pixel positions. What gets drawn is the line through the pixels actually stored for each point. So a dropped point can end up more than a pixel away from the line really drawn, and thin curves can show small visible kinks or shortcuts. The one-pixel tolerance should be measured against the drawn geometry, so that no dropped point lies more than a pixel off what is on screen. Thinning should also stop mapping each point to pixels a second time.

Today TPolylineBuilder holds a reference to the TMapping and calls Map.PixelX and Map.PixelY on every point that passes the one-pixel filter in Consider. ConsiderFar takes those unrounded coordinates as px and py. It builds the run's origin and direction from them, keeps LastPx and LastPy beside Last, and tests a candidate with the perpendicular-foot check scaled by DirLength2. It also checks that the candidate falls within RunMin and RunMax along the run. The one-argument Append maps the point again, and the hot loop in PrepareLines passes map.PixelX(x1) and map.PixelY(y1) directly.

The flaw is that these unrounded coordinates are not what reaches the screen. The point appended to G.PolyPoints is the stored pixel carried in the TCurvePoint, which is probably the rounded, drawn position. The run test guarantees that a dropped point is within a pixel of the ideal line through unrounded positions. The drawn segment joins the rounded endpoints, and that is a slightly different line. The two errors can add up, so a dropped point can land more than a pixel from the drawn segment. Mapping every point again inside the builder is also wasted work, because PrepareLines already has the pixels.

The fix is to take the run geometry from the point itself. I use p.Px and p.Py in ConsiderFar, start a new run at Last.Px and Last.Py, and remove LastPx, LastPy, the Map member and the extra Append overload. The builder's constructor then needs only the graph, so I make it explicit. I could instead keep passing unrounded pixels and widen or narrow the tolerance to cover rounding, but that only estimates the error. Measuring against the drawn pixels makes the guarantee exact and simplifies the code. The perpendicular test, the pending-point logic and the run bounds keep their form. Only their inputs change.

Edge cases need care. With rounded inputs, two consecutive considered points can share a pixel. DirLength2 is then zero and HasDirection stays false, so the next far point starts a fresh run and the code does not divide by it. Clipped points must carry correct Px and Py too. I need to check that clippedPoint fills them with the pixel that actually gets stored, not a placeholder. Otherwise a run starting at a clip boundary would have a wrong origin. The strict comparison against DirLength2 still means less than one pixel, now in drawn-pixel units.

PrepareLines still receives map, and the map is probably still needed there for clipping and NearLast-style work. Only the builder construction and the dense-curve call in the loop change. Any other callers of the two-argument ConsiderFar or Append need updating, and I should search the project for them.

A test should check that for a shallow, slowly curving series, where rounding matters, every dropped node lies within one pixel of the drawn polyline segment that covers it. It should also check that a straight run of collinear pixels still collapses to its endpoints. A turning point must stay as the boundary between runs, repeated pixels must not break a run, and pieces that fill to MaxPolyPiecePoints must still share their boundary point.